The price check for new and changed orders works out which instrument it is looking at by taking the address of the instrument record and subtracting the start of the instrument table. Portfolio valuation and ledger marks find an instrument's mark the same way, through a BrokerState helper. This only works when the record lives inside that exact table, and any copy silently yields a wrong index and the wrong mark. Marks should be looked up by instrument index everywhere, so that price warnings and valuations always use the correct instrument's last price.

Right now `Exchange::check_price` takes a `const Instrument&` and rebuilds the index for `sink_.mark` with `&in - instruments_.data()`. BrokerState has a `mark(const Instrument&)` helper that does the same against `instruments` before calling `market_data.mark`. Both callers of `check_price` already hold the index: `check_new` has `inst`, and `change` has `o.inst`. The portfolio code and `set_terms` also hold `inst` next to the reference. So the pointer arithmetic turns an index into a reference and then back into an index. It depends on the reference pointing into the vector and not at a copy, and nothing enforces that.

I'll change `check_price` to take `int inst` and read `instruments_[inst]` itself. That keeps tick, floor, ceiling, limit and symbol coming from the same record as before, and `sink_.mark(inst)` gets the index directly. I could keep the reference and add the index as an extra argument, but then the two could disagree. One index argument removes that risk. For BrokerState I'll delete the `mark(const Instrument&)` helper and have `set_terms`, `derivatives_portfolio` and `equity_portfolio` call `market_data.mark(inst)` directly. A project-wide search should confirm no other caller of the helper or of the old `check_price` signature is left. The header declaration of `check_price` changes to match.

Behaviour should not change. Market orders still pass at once, and the order of the price, tick, limit and warning checks stays the same. A test should place and change limit orders on an instrument that is not first in the table, far from its mark, and expect the price-warning refusal with that instrument's last price in the message. The same order with `bypass_warning` should pass. Portfolio `market_price` should match the mark for each instrument.